Boxes with negative width or height, which a bad map can produce, are not covered by the outline distance tests, and nothing states that the deep-inside shortcut stays correct for them. The tests should check that pruned and threshold measures still match the exhaustive walk for such boxes, and the code should say why negative sizes are fine.

The comment on `deepInside` says every corner of `inner` lying deeper than `limit` inside `outer`'s outline settles the question. That relies on the outline being convex, with the corners going round the centre in turn. A box with a negative size flips its corners, and a reader could doubt the shortcut then. I think it holds: the corners still go round the centre in turn, only the other way, and the sign of the area tells which way. So the code needs no change, but the reason belongs in the comment so nobody adds an absolute value or a special case later.

To pin this down I am extending the random box-against-box test. Every 23rd case gets a negative size. For that pair, `boxBoxCloserThan` must still equal `walkEverySamplePair`. The house rectangle built from `b` has to use `std::fabs` on `b.w` and `b.h`, because a `Rect` with a negative extent would be a different shape. With that, the clearance forms, including the memo and next-step variants, must match `walkEverySample` to within 1e-9. The header comment of the test should also list negative sizes among the covered cases.